Today the conversion works through the selected layers one after another, even when the user asks for more than one job. That wastes time on large map sets. When several jobs are requested, the selected layers should convert in parallel. The output should still be committed in table order, so the results match a serial run.

RunConversion checks the settings first. It then walks LayerTable, skips any layer whose group is not selected in settings.groups, and calls MakeLayerConverter(...)->Run for each remaining layer. Run now splits into Convert, which writes the pair under temporary names and returns a closed LayerOutput, and Commit. That split lets a concurrent runner do the heavy work in parallel and still commit in table order. So in RunConversion I only need to branch on settings.jobs > 1. When it holds, I gather pointers to the selected LayerDefs in table order and hand them, with the settings, the output folder and the observer, to a concurrent runner, then return the same result as before.

The group filter has to be the same in both paths, so that the parallel run chooses exactly the layers the serial loop does. With one job, the path stays untouched. Each layer's temporaries are removed on error inside Convert, but I still need to check how the runner handles a failure or a stop while other layers are still in flight. A test should show that a run with several jobs produces the same files as a single-job run.